When two PCs share the data folder, closing the customer window after another copy has saved the customer list needs to merge cleanly. Customers the other copy added should come in. If both copies changed the same customer, the user should be asked about that customer by name and code, and shown each version in readable form. The window should then hold exactly what was saved. Without this, one PC's edits can silently overwrite the other's work on the shared customer master.

The master lists save through MasterSync. Today its Format carries two loose callbacks, KeyOf and Describe, which pair an edited line with its earlier version and name it in a conflict. A conflict question can name the customer but cannot present the competing lines in a readable way. I am grouping key, name and display into one ThreeWayMerge::RecordKind, so the merge gets everything it needs about a record at once. For CSV-based masters the display is the record's fields joined with "／", with empty fields dropped. The unit list keeps its line as it is. This is better than adding a third loose callback to every Format. Reloading a list, or adopting another copy's file when there is nothing of this copy's to write, also reads under the data folder's write lock, so a save in progress is not read half-done.

The customer form needs a test that pins the whole path. I save R0, R1 and R2 and open the window. A second list stands in for the other PC: it changes R2's Tel and adds Addressee, then saves. In the window I edit R2's Tel and close. I run this once keeping my version and once keeping theirs.

The test expects exactly one message, a Question, whose text contains 「Gamma」 with code B03. It expects the saved file to hold R0, R1, R2 with the chosen Tel, and the added customer. The added customer keeps no NameTitle, because the master does not store one. The window's records must equal what was saved afterwards, so the form reloads the merged result rather than keeping its own copy.